The CLI's NV commands carry duplicated code. "nv add" and the picture-download path each have their own copy of the loop that reads picture files into the NV list and reports unreadable files or a full memory. The NV progress bar also formats its own line instead of sharing the drawing used by the other commands. Two copies can drift, so the messages and exit codes could quietly go out of step. I want one behaviour for adding pictures and one look for the progress bar. The existing messages and exit codes must stay exactly as they are.

Today Commands::Nv has two nearly identical loops over pictures_. Each loop calls nv.CreateImageEntry with the next position (the current size of m_imageEntries plus one), the path and brightness_. If no entry comes back, it fails with ExitFailed saying the file is "no picture the program reads". If nv.AddImageEntry returns anything but ResultDone, it fails with ExitRefused. The two loops differ only in that refusal message. The add path names the one file that does not fit "beside the list". The download path says "the pictures do not fit the printer's NV memory", because there the pictures are being sent together. RunNv's step callback draws its own bar. It clamps the count at 100 and prints the padded label, 25-wide hashes and percent to stderr.

I will put the loop into one file-local function, AddPictures. It takes nv, the paths, the brightness and a forDownload flag that picks between the two refusal messages, and it returns ExitOk or the exit code Fail gave back. I chose a flag over passing the message in, because the add message needs the path interpolated per picture and a flag keeps both texts in one place. Both callers then check the returned code and pass it through unchanged. In the download branch, the else becomes an else-if with an init-statement, so the empty-list check stays where it is. The add path still loads the list first and saves it only after every picture went in. A failure midway still returns before SaveImageList, as it does now.

For the bar, a shared ShowProgress(label, percent, endAtFull) is being added next to Fail. The other commands' file is dropping its private copy and moving to it. RunNv should call it with endAtFull false, because RunNv already prints its own newline after the run when out.progress is set. Letting the bar end the line too would give a blank line. The shared version clamps below 0 as well as above 100. For the counts RunNv passes in, that only matters if one is ever negative, and then it shows 0% rather than a nonsense bar. Otherwise the format string is the same one RunNv uses now, so the output looks the same.

Edge cases: an empty pictures_ never reaches AddPictures on the download path, which is handled by the stored-list branch. On the add path the loop simply does nothing and the list is saved as it was. Positions must still be computed from the growing m_imageEntries, so a second picture gets the next number after the first.

Tests should pin down that both commands keep their exact messages and exit codes. That means ExitFailed for an unreadable file on either path, and ExitRefused with the per-file "beside the list" text for add against the combined text for download. They should also check that a failed add leaves the stored list unsaved. For progress, a check that the NV run's stderr ends with a single newline would catch a double line break.